The link's up() and busy() checks no longer describe its state on their own: the link now reports a single connection state. Tests that ask whether the link is up still call up(), and they have to be brought in line with that state so they keep compiling and keep asking the same question.

In this test file, fullDiskMidSession asserts after a full disk that the link is still up, and the connectTo helper waits until the link is up, the console ends in '#', and the link is not busy. Both call f.link().up(). The link now exposes state() together with a free predicate, wire::isUp. It seems the boolean up() is going away, or at least should not be used, so every caller has to move over. The other test files are making the same move. I keep the meaning identical: each up() becomes wire::isUp(f.link().state()). The other conditions in connectTo stay as they are, including busy() and the console check.

I do not add my own comparison against a specific state value. If what counts as "up" changes later, only isUp has to change. The longer expression means the lambda in connectTo needs reflowing, but its logic does not change. There is no new behaviour to test. The existing assertions, with the same expected outcomes, are the check that the rename keeps its meaning.